Our test X server runs on Xvfb, which cannot give tests real RandR outputs. Tests that need to add, place, and switch monitors off and on via xrandr have nowhere to run. We want a test server with multiple real outputs that xrandr can drive, and tests should be able to tell when it is unavailable.

Today the XServer constructor builds an Xvfb argv that ends with "-noreset" plus any extra arguments. It spawns that with output going to a static TempDir, then reads the display number back from the displayfd pipe. Xvfb only has a fixed screen, so there is no way to exercise multi-monitor code against real outputs. Xorg with the dummy driver provides outputs named DUMMY0, DUMMY1 and so on, but it needs root, a config file, and isolation from the machine's xorg.conf.d.

I will pull the spawn-and-read-display part into a private Start helper that takes argv, the pipe, and a log directory, and derives the log file names from argv[0]. Both the existing constructor and a new static WithMonitors factory will use it. The factory builds an unstarted instance through a tag constructor. If geteuid() is not 0 or the pipe fails, it returns that instance as is, so Ok() reports false and tests can skip. Otherwise it writes an xorg.conf into an owned TempDir (kept in m_files) next to an empty config dir, and launches Xorg with display-fd, no TCP, no VT switching, and no auto-added devices. I still need to check that Ok() really reads false on an unstarted server, and that the destructor handles m_pid being -1. A test should confirm that xrandr lists the dummy outputs, and that the server reports not ok when not running as root.